MainComponent::updateStartEndEditButtons reaches into the bottom panel's track section and updates eight buttons one by one: texts, enabled states and tooltips. The main component should not need to know the track panel's button layout. The track panel should take the computed adjustment states and show them itself, so the main component only decides what the states are.

Right now updateStartEndEditButtons gets the states from MarkerRules::adjustmentButtonStates and then works on bottomPanel.track directly. A small apply lambda sets a button's text only when it differs and always sets its enabled flag. That covers key reset, tempo reset, Start / End and the reset key/tempo button. The four key and tempo up/down buttons only get setEnabled, and Start / End and reset also get tooltips. All of this is TrackPanel's business, and TrackPanel already has methods in the same style, like showAfterSong and showLimiterEnabled. So I'm moving the block into a TrackPanel method that takes the AdjustmentButtonStates struct. I'm passing the whole struct instead of separate flags, because it already groups exactly these values. That means TrackPanel.h has to include song/MarkerRules.h.

Behaviour has to stay exactly the same, including the text-differs check before setText, which is probably there to skip needless repaints. The editing branch that calls startEndEditor.followSelection stays in MainComponent. In the same pass I'm removing MainComponent's one-line updateSongLibraryEntry wrapper and having its callers call services.songLibrary directly. A test should feed a known states struct into the new method and check each button's text, enabled state and tooltip.